The main window's command list shows no sign of how heavily each program weighs on logon, although logon records now measure each program's cost and grade its impact. I want a column for that impact between the publisher's column and the one that says whose each command is. Its width should be set by key 6 of the columns section of the options file and saved there on close, as the other columns' widths are. Users who resize columns should get their widths back, and the existing keys must keep their meaning.

Today the main window's list view has seven columns. Their widths come from the columns section of the options file, which the reader takes case-insensitively as a section header. Values can be plain numbers or hexadecimal in either case. Entries that are missing or unreadable fall back to 150. The keys do not quite match the column positions. The publisher's column is stored under key 5, and the one that says whose each command is, sixth by index, is stored under key 7. Key 6 is skipped, so the test fixes the widths {150, 100, 77, 150, 32, 150, 150}. On close it expects 0, 1, 2 and 4 to be rewritten where they stood, followed by 3, 5 and 7.

The logon record now carries a measured cost and an impact grade for each program, and the window should show that grade. Key 6 is already free, so I put the impact column at index 6 with its width under key 6. The "whose" column moves to index 7 and stays on key 7. That way every existing user's saved widths still land on the same columns, and key and index now line up. I could append impact as the last column, but that would put it in a slot with no free key that reads naturally. It would also break the neat correspondence that key 6 allows.

The test seeds `6=90` in the options file and expects eight widths, with 90 at index 6 and the default 150 at index 7. Since 6 now exists in the file, it should be rewritten in place after 4, giving the order 0, 1, 2, 4, 6 and then the appended 3, 5, 7. The other sections should come out unchanged. The width loop and its bound both grow to eight. This also checks that a width read from the file survives the round trip.

Beyond the header, the code that fills the cells needs a look. Commands that have no measured impact probably need a cell for an unknown value, since this test's commands have no logon run behind them. Any code that addresses the "whose" column by index has to move with it, and that also needs checking.